Some rendered tracks already come with a finished mix, but mixing them still rebuilds the result from the individual layers. It should return the provided mix as-is. That avoids redundant work and keeps the output faithful to what the renderer produced.

Right now both overloads of mix_rendered_track always go through mix_inputs to compute a length and a set of MixInput entries from track.layers, then sum them into a fresh buffer. The rvalue overload tries to reuse the first layer's sample buffer, and it falls back to the copying overload when the layers are empty or the first layer's size differs from the computed length. A track that carries an optional precomputed mix in track.mix is ignored and gets recomputed from layers, which may not even be populated. My plan is an early return at the top of each overload. The const-reference version copies *track.mix, and the rvalue version moves out of it so no samples are copied.

Checking at the top is better than teaching mix_inputs about the field, because the layers are irrelevant once a mix exists. The rvalue fallback that calls the lvalue overload on a named track would hit the same check anyway. Probably the RenderedTrack definition and whatever renderer fills mix need updating elsewhere. Tests should cover a track with mix set and empty layers, plus the moved-from case.